When the user signs out, or a different user signs in, the home page keeps showing the previous person's recent plays. If the Following tab is open, it also keeps their followed creators' tracks. A Following-tab read that was already running when the user changed can still put the old user's tracks on screen afterwards. A change of profile should clear those rows at once, while the public shelves and the chart stay.

At present HomeViewModel has no reaction to a change of signed-in profile. Nothing happens until a reload finishes, and only a page on display reloads, so the old recent history and Following tracks stay visible. The base class appears to offer a profileChanged() hook, and DiscoverViewModel overrides it too, so I'll override it here. The override clears the recent history at once. When m_tab is Tab::Following, it also empties the tracks and calls rebuildMixed(). With no followed creators' tracks, the mixed feed then falls back to the chart songs only. Other tabs' tracks are public and stay, as do creators and the chart.

In select(), the Following branch awaits fetchTracks for the old userID. If the user changes during that await, setTracks would bring the stale rows back. So after the await I compare signedInProfile() with userID and return early when they differ.

Tests should cover sign-out with the page on display and off display. They should check that recent plays, followed IDs and tracks are empty, the feed equals the chart items, and the shelves are unchanged. A further test should cover a Following read that spans a sign-out and check it shows nothing.